The result-window tests only cover design runs, so the analysis path goes untested. The shared solve step always clicks Continue for an interim review. An analysis has no interim review, so an analysis input cannot be solved in these tests. I want an analysis covered too. With only one heading line set, the deflection plot window should show its headings correctly. The plot should carry the deflection axis label and the analysis title. Done should hide the headings.

The fixture's solve helper sets the default pile sections and calls mnuSolveItem_Click. It then always calls cmdContinue_Click before checking that AbortRun is 0 and pressing OK. That works for design runs, but an analysis does not stop for an interim review, so pressing Continue there does not match the real flow. I'll guard that one call on RunMode, skipping it when the mode is "A". I prefer that to a separate analysis helper, because the rest of the sequence is the same and a second helper would just duplicate it. I should confirm that "A" is the value RunMode really holds for an analysis.

The new test solves cantilever-analysis-sand.dat, sets NumHeadingLines to 1, and opens the CANPLOT view. The awkward case is the second heading label. Label1(0) starts hidden, and Label1(1) is visible with an empty caption. After choosing a plot both labels must be visible. The deflection plot drawn onto a RecordingCanvas must contain "DEFLECTION (IN)" and "FOR CANTILEVER WALL ANALYSIS", which pins both the axis label and the analysis title. After cmdDone_Click neither label may be visible. If the window code does not behave this way with a single heading line, it will need fixing alongside this test.